The programming data types (ProgrammingData, ChannelRecord, band and radio model constants, group and channel helpers) sit in a namespace called shell. That name suggests user-interface code, yet the transfer, check, image and command-line code all depend on them. The model should have a name that says what it is. This test file for the data check should then refer to it under that name.

The data-check tests build a `shell::ProgrammingData` in the `DataCheck` fixture and in the `TestReference` test. The VHF cases set `data.band = shell::band_vhf`. The code under test, `check_programming_data` and `test_reference`, already takes `model::ProgrammingData` and loops over `model::max_records` and `model::max_groups`. So this file has to move with it, or it stops compiling once the old namespace is gone. I could leave a `namespace shell = model;` alias or using-declarations for the tests. That would keep the misleading name alive, and the reason for the move is to get rid of it. I replace each qualified use instead: the fixture member, the standalone `TestReference` declaration, and both `band_vhf` assignments.

Nothing else changes here. The expectations stay as they are: a 5.0 kHz reference for VHF, the per-channel fallback, and ignoring the transmit frequency of empty channels. Those tests already pin down behaviour, so they need no new cases. They should pass unchanged, which shows the move changed only names. The other test files (image, check command, plan commands) and the read command need the same treatment. Any remaining `shell::` references to these data types elsewhere probably still need a look.